The profile-file fuzzer writes every input to a real file in a temporary directory under /tmp, sets the data directory to it, and reads it back through cProfile. That costs disk I/O on every iteration and leaves state between runs. The other file-based fuzzers are moving to an in-memory file system, and this one should move with them: each input should start from a fresh, empty Profiles directory with no disk access. The harness should also check that saving a profile replaces its file in one step and leaves no stray files behind.

Today the harness keeps a function-local static, DataDirectoryOfRun, which creates a temporary directory with mkdtemp, makes a Profiles subdirectory, points DataDirectory() at it, and asks cProfile::CreateFileName(1) for the file path. Each input is then written with fopen/fwrite/fclose, and loading, saving and reloading go through real disk I/O. The directory lives for the whole run, so files left by one input can still be there for the next. Nothing checks what the Profiles directory holds after a save.

The calendar and alarm fuzzers are switching to the in-memory file system from memory_files.h, and this one should match. Each input will set DataDirectory() to "/fuzz/", call FreshMemoryFiles("/fuzz/Profiles") for a clean tree, and place the bytes at "/fuzz/Profiles/Profile_0001.dat" with SetFileContent. I write that name out in full rather than building it with CreateFileName(1). That ties the harness to the naming scheme, but the receiver tests pin a zero-padded four-digit pattern, and profiles probably use the same one, so "Profile_0001" should be right. I still need to confirm it. If the name is wrong, LoadFromDisk fails and the fuzzer silently stops exercising anything, so this is the first thing to verify. The mkdtemp setup, the cleanup destructor, and the cstdio and filesystem includes all go away. I add vector for the new check.

Because the tree is fresh for every input, I can check what a save leaves behind. After the load, save and reload comparisons, ListFiles on "/fuzz/Profiles" must return exactly {"Profile_0001.dat"}. A temporary or backup file left by the save, or a file under a different name, fails Require and aborts. That assumes ListFiles returns bare file names. It also assumes the save goes through the in-memory layer, which I should check in the profile save path.